The batch mode is too strict about how a steel grade is written, and too quiet about strengths that contradict it. Cells such as «Сталь 20», «ст.20», «CT 10Г2», «10 г 2» or «steel 45» are reported as unknown grades. The unknown-grade message, for a cell or for `--set grade`, does not say which grades the program does know. When a row gives a yield or tensile strength that differs from its grade's, the typed value is used without any word in the status. The grade should be found as users actually spell it. An unknown grade should list the known ones. A mismatch should be noted, with the typed values still counting.

Today `FoldGrade` only folds letter case and maps Latin look-alike letters to Cyrillic, so «15xm» finds «15ХМ». Anything else a person types around the name, such as blanks or the word for steel in front of it, yields a key that matches no `TGrade`, and the row fails with `StatusUnknownGrade`. In `TakeFields`, a non-empty yield or tensile cell goes through `TakeNumber` and simply overrides what the grade would have filled in. The existing case «grade_leaves_a_given_yield» expects exit 0 and no status at all, even though the 300 it types is not grade 35's yield.

I'll widen `FoldGrade` rather than add aliases to the grade table, because the spellings are a pattern, not a list. The key drops all blanks. Then a leading "steel" is cut while the text is still Latin, because its letters would otherwise be mapped to Cyrillic. Then comes the Latin-to-Cyrillic mapping, and after it a leading сталь, ст. or ст is cut. The Cyrillic prefixes are tried longest first and only one is removed. That makes a Latin «CT» become Cyrillic ст first and then be stripped, so «CT 10Г2» finds 10Г2. An ordinary-quality name like «Ст3сп» folds to «3сп», which matches nothing and stays unknown. That is right, but it is worth a test. None of the known grades begins with those letters, so stripping them cannot eat part of a real name.

For the unknown-grade message I'll build the list of known names from `Grades`, comma-separated, and append it in parentheses to the row status. The `--set grade` error in `Settings` takes it too, as a second argument in the `Tr` format. That changes the translatable string, so the translation catalogue probably needs the new text. Because the list contains commas, the status field will now be quoted in the CSV output. The existing expectations, including the encoding test with «St3» and «Деталь», have to change.

For the strength mismatch, the grade in force is the row's grade if its cell is filled, otherwise `setGrade_`. I'll compare numerically against the grade's yield or tensile. To get the value `TakeNumber` parsed without reparsing, it will record it in a member, `taken_`. The comparison happens only when the take succeeded. Comparing numbers rather than text matters: a typed «510.0» equal to grade 35's tensile must not be reported. For the message I want the grade's own text, not a reformatted double, so `TGrade` keeps a pointer to its `TGradeRow`. The two differences are joined with «и». The note goes on the grade cell, or on "--set grade" when the setting supplied the grade, and only when the row's numbers are otherwise good. The typed values still go into the calculation, and the note says so.

Since these messages are now assembled strings, `Note` and `NoteProgramText` should take `std::string_view` instead of `const char*`. Their callers with constants keep working unchanged.

Tests should pin down several cases. The renamed single-yield case now carries the note and exit code 1. Strengths equal to the grade's, including «510.0», give no note. Both strengths differing gives one joined message. Each new spelling should find its grade: «Сталь 20», «ст.20», «CT 10Г2», «10 г 2» and «steel 45». «St3» and «Ст3сп» should both report unknown with the full quoted list of known grades.